When the user picks "Bez proxy" in the internet settings dialog and confirms it, the choice is stored. The proxy that was handed over earlier still stays in force, though. That earlier proxy may come from the stored own proxy at a request's load, or from an own proxy confirmed in the dialog. As a result the next request still goes through a proxy the user just turned off. The same happens when the user picks the system's proxy and the system names none.

Confirming "no proxy" should make requests go direct. Two things should not change: a proxy the host itself set stays, and "Bez proxy" never picks up a proxy from the environment.

Today, confirming "Bez proxy" in StoreInternetSettings writes the text with IgnoreProxy=1 and keeps the own proxy in it. Nothing in the hand-over is touched. The existing test ALaterChangeOfTheValueWaitsForTheDialogsConfirmation even expects ProxyRecordOf(false) to still hold third:3 after that confirmation. The matching dialog test, BezProxyKeepsTheEarlierProxyStoredAndInForce, pins the same thing down. So the stale record is treated as intended behaviour, and that is the bug. "Bez proxy" only stops the module from handing a proxy over. It never takes back what an earlier load or confirmation put into the records, so the next request still uses that proxy.

The way I see it, "no proxy" is a choice of its own and has to be handed over just like a proxy is. It happens in two cases: "Bez proxy", or the system's proxy while the system names none. When that choice is confirmed, the records the module itself set should be cleared, for both HTTP and HTTPS. A proxy the host set has to stay, because the module never owned it.

One alternative is to clear both records unconditionally. That would wipe out the host's proxy, so it does not work. Another is to leave the records alone and rely on the next load. But the load for "Bez proxy" hands nothing over either, so the old value would survive forever. The fix therefore has to distinguish records set by a hand-over from records the host set. I still need to check how the settings code tracks that distinction. The host-setter path the tests reach through HostSets suggests some state for it already exists.

Edge cases I have in mind:

- The host set HTTP, which kept the stored own proxy back. After "Bez proxy" the HTTP record must remain the host's (hostproxy:1 with its credentials), and HTTPS stays empty.
- The own proxy was confirmed in the dialog over the host's proxy, then "Bez proxy" is confirmed. Both records should end up empty. The own confirmation replaced the host's value, so the host's proxy is not restored.
- "Bez proxy" is chosen while http_proxy is set in the environment. The load must not hand the environment's proxy over, neither before the dialog nor after the confirmation.
- The system's proxy is chosen while the system names none. This must behave like "Bez proxy".

In each case, the load of the following request must keep the same result and must not bring the old proxy back.

For the tests, I will change the later-change test so that it expects both records to be kNone after confirming "Bez proxy". The stored text keeps UseUserProxy=1 followed by IgnoreProxy=1. I will add a table-driven test with the five cases above. Each case checks both records right after the confirmation and again after a subsequent LoadInternetSettings. SetUp and TearDown run around each case so that the environment and the host state do not leak between cases. The dialog test gets renamed to say the proxy is stored but no longer in force. It should check the record handed over before the click and the empty records after OK.